kolvane-rip can only pick fields by number. Many inputs start with a header line that names the columns, and users want to name fields by those names, in a plain field list or in a template, instead of counting columns. They also want to choose whether that header line is ripped like any other line or skipped. When several sources are given, only the first source's header should count, and no later source's header should appear in the output. Line numbers in reports must stay true to the input. A name the header lacks should be a usage error, not a failed rip.

Today `ripSources` prepares the ripper before it opens anything. It uses `options.fields` for a plain list and otherwise `options.settings` for a template. It builds one `OptionsHost` from `options.settings`, then for each source calls `openSource` and hands the byte source straight to `ripper.run`. Nothing looks at the content before the rip, so there is nowhere for header names to come from. The ripper is fixed before the first byte is read.

Resolving names needs the first line of the first source. Because of that, preparing the ripper has to move into the loop and happen once, after the first source is open. I can't read the header in a separate pass and reopen the file, because a source may be "-", and standard input can't be read twice. So I read the first line myself with `readFirstLine` and keep its bytes. Then I give the source back to the ripper wrapped in a `PrefixedSource`. The prefix is either the whole line, when it is to be kept, or only what follows `line->after`, when it is not. The names are taken from the part up to `line->end`, split with the same split setting the rip uses, so the header is cut the way the data is. Only the first source can keep its header. A later source's first line is always dropped, or the output would carry stray headers between files.

Dropping a line shifts every line number by one. I pass a count of lines taken off to `ripper.run` so reported positions still match the input: 0 when the header is kept or there is no header mode, 1 when it is dropped. `run` needs that extra parameter, and that still needs doing on its side.

Resolution goes two ways. A list given by names, which is the new `names` entry in `Options`, goes through `resolveFieldNames` into a `FieldList`. A template, when a header mode is on, goes through `resolveTemplateNames` on a local copy of the settings. The host then has to be built from that copy, not from `options.settings`, so it becomes an optional that is filled once the first source is prepared. A name that can't be found is not an I/O error, so I don't want to squeeze it into `RunResult`. `ripSources` returns either a result or a message, and `run` prints the message with a pointer to `--help` and returns 2, as for other usage problems. That is presumably what argument errors already return, but it needs a check.

Edge cases need care. A signal may come in while the header line is being read, so `readFirstLine` gets a stop predicate, and I check `stopSignal` again before preparing. That way a stopped run reports stopped and doesn't prepare a ripper for nothing. An error opening or reading the first line ends the rip as before. An empty first source, or one with no newline, depends on what `readFirstLine` gives back, which I still need to look at. I do not check that later sources have the same header names. That stays out of scope here.

Besides this file, `Options` gains `names` and the `Header` mode, and the argument parser must fill them in. `headerline.h` has to provide `readFirstLine`, `headerNames` and `PrefixedSource`. Tests should cover both modes: keep should output the header ripped, and skip should not. They should show that a second source's header never appears, and that line numbers after a skipped header still match the input. They should cover names resolved in a plain list and in a template, and an unknown name giving exit code 2 with its message. Standard input should work as the source with a header.